Swipe and exit-button handling can still open a door, or beep as if it will, when the step that should back that decision fails or cannot act. If an anti-passback row cannot be created, read or updated, or the attendance row's lock value cannot be saved, the door must stay shut unless the grant is already on record, and the grid must show the stored value. An exit button aimed at a switched-off lock port must not beep or send anything to that port. PL readers must hear acknowledge, then beep, then the lock command, in that order.

The swipe path, as I read the tests around it, stores an attendance row first, then works out the lock decision against the staff database (holder permissions, anti-passback state), then writes the lock value back into the row and commands the lock reader. The failure I care about is in that middle stretch. If the apb table refuses an insert, has vanished, or refuses an update, or the recorder table in the attendance database refuses the lock update, the handler probably just carries on with its in-memory decision. The door then opens with nothing on record, or the grid shows a lock value that was never saved. Nothing should open unless the grant is on record. The reader should hear only that the card was recognised, "~P1", and never a telling-off.

The cases are not all the same. If the anti-passback row cannot be created or read, there is no trustworthy state, so the grant is off: lock 0, the lock reader hears nothing, and no apb row exists afterwards. If only the update fails, the passage is still granted with the old state kept. Starting from state 2, the lock reader hears "~Y1", the stored lock is 2, and the apb state stays 2. That is deliberate: the read succeeded, so the decision is sound, and only bookkeeping lagged. If the LOCK update on the recorder fails, the grant is not on record, so no opening. When anti-passback is on too, the apb state is written before the grant is recorded, so it ends at 1 even though the door stays shut. I accept that ordering rather than try to roll back across two databases.

I considered catching failures by reopening connections or remembering a bad holder. I prefer checking each write's result and deciding right there, with nothing cached. The test proves it: after the trigger is dropped and the state reset to 2, the same card gets lock 2 on the next swipe. The grid must be fed from what was actually stored, so that the pane's stored row matches the row on disk.

Bypass has a related gap. An exit button whose bypass port points at a reader configured as disabled (not Connected) still needs its own reader to signal the press, and the shot is still stored with lock 0. But no beep may promise an opening, and the disabled port must receive nothing. For a PL button that means "~r", "~L", then the relock "~r", "~l", "~?" a second later. For a ZT button it means just "~P1". The handler probably needs to check whether the target reader is connected before it queues the beep and the open.

Ordering on PL readers also needs pinning. When the button opens its own door, the wire should carry the acknowledge ("~r", "~L"), then the beep "~0", then the open ("~R", "~L"), and later the relock. When it opens another door, the beep on the button's wire must be timestamped no later than the first command on the lock's wire. With motion -1, no row is stored.

Tests therefore drive sabotage through SQLite triggers that RAISE(ABORT) and a table rename, restore the table before checking apb state, and compare settled command lists. I need QSqlError for readable failure messages when the sabotage statement itself fails. The processing code and possibly the pane feed need a look to make these hold.